The main view's top tab strip offers only the "Histograms" page, so there is no overview navigator for moving around a zoomed photo. A "Navigation" page should be added to that strip, ahead of Histograms and shown by default. It should be wired to the main image view so that the two stay in sync. The existing test should pin down this layout.

Right now CMainView builds its top strip, m_tabsTop, with a single page captioned "Histograms", and that page is active. The bottom strip holds "History". The test TakesItsClassAndStylesFromPreCreateWindow asserts exactly this. When the user zooms into an image, nothing gives an overview or a way to jump around, and the navigation page (there is a NavigationPage header among the retouch sources) probably exists to fill that gap. So I'm adding a m_navigator member. It goes into the top strip as tab 0 ahead of Histograms and becomes the active page. I'm putting it in the existing top strip rather than giving it its own window, because the strip already handles paging and keeps the layout unchanged.

The navigator only works if it points both ways. It has to know the view it previews, and m_imageView has to hold a pointer back to it so scrolling and zooming can refresh the thumbnail. I'll set both links when CMainView creates its children, and the test should check that m_navigator.GetView() is &m_imageView and that m_imageView.m_navigator is &m_navigator. The test should also check the new tab count of 2, the captions in order, and the active page. The bottom strip check for "History" and its visibility stays as it is. Includes elsewhere may need tidying as part of this.